The material uniform record layout is spelled out in several separate places. The reader and the builder each hardcode their own byte offsets, sizes, and limits of 255 uniforms and four values. They could drift apart without anyone noticing. One shared description of the record is wanted, so that writing and reading can only agree.

Right now the header only gives a record size of 33 as a bare constant. The reader keeps its own value and count offsets, 12 and 28, and copies fields by hand at those points. The builder keeps its own copy of the 255 limit and a literal 6 for the word count. It writes 12 zero bytes, four floats, a count byte and 4 zero bytes, and that layout has to match by coincidence. I'll describe the record once in the header as a packed struct: reserved bytes, four floats, the value count, and trailing reserved bytes. static_asserts will pin its size at 33 and the field offsets at 12 and 28, so the file format stays exactly what it is.

The reader and builder will then use sizeof and offsetof on that struct, plus the shared maximum constants. On the reader side I'll still memcpy the values as raw bytes so that NaN bit patterns survive unchanged. The builder zero-initialises the struct, so unused values and reserved bytes stay zero. A test should round-trip a material with zero to four values and check the bytes against the old layout.